A GPS recording's journal gets a fix only when the dialog's timer records it to the map. If the program ends, anything received since the last recording step is lost. The journal should capture fixes as the receiver delivers them, up to the last moment, so the recording survives such an end.

Today the dialog holds a CGpsRecordingJournal by value. It opens it in StartRecording, appends in RecordFix after StoreGpsNode succeeds, and closes it in FinishTrack. So every journal write happens on the UI thread, and only once the timer has polled, processed the lines and judged a fix worth recording. A crash between a line arriving and the next poll loses it. The link already has a reader thread cutting lines, so the journal should sit there as a line sink. Lines then reach the file as they come, outside the link's lock. That means the sink is shared between the window and the reader, which is why I'm changing the member to a shared_ptr to a feed object, replacing the value member. The header comment and include change with it.

Other things need attention. The feed applies the position and satellite gates itself and starts from the last lat/lon. Layer renames on save have to be followed from the timer with FollowLayer. Lines queued before SetLineSink must still be handed over in order. Downloaded fixes don't come through live lines, so RecordFix appends those explicitly when m_bDownload is set. FinishTrack drops the sink before closing. Tests should check ordering across the backlog handoff, behaviour when the link isn't holding the port, and that a journal rewritten after a save keeps its recent lines.